The currency a document carries calls its symbol and exchange rate `symbol` and `rate` in the invoice code and tests, while the movements code reads the same two values as `simbVal` and `valCambio`. These are the names of the stored columns and of the currency's other fields. With one currency shared by both kinds of document, the naming should be one too, so code and tests read alike and the fields match what is stored.

The invoice store maps the head's currency onto the record in toRecord and back in ReadHead. It writes `c.symbol` into m_SimbVal and `c.rate` into m_ValCambio, and sets the rate only when it is above 0, otherwise null. Every other currency field already carries its column's name: sepDecVal, sepMigVal, decVal, decNum, sepDecNum. The movements dialog fills its members from `c.simbVal` and `c.valCambio`. So the odd ones out are the two invoice-side names, probably left over from when the invoice code had its own currency shape. I will keep the column-derived names rather than switch everything to the English ones, because that touches the fewest places and keeps the field-to-column mapping obvious.

This is a pure rename, and the meaning must not change. toRecord and ReadHead keep their null handling and the test for a rate above 0. Every reader of the old names has to follow: the invoice store, the invoice document test that builds a `$` currency at rate 2 and tries rates 0, -3, 4 and 8, and this store test. I still need to search for any other user of `symbol` or `rate` on DocCurrency, since the compiler will point to any I miss. The store test should keep pinning down the same things under the new names: a saved head read back keeps symbol "¥" and rate 150, decVal 0 and decNum -1 survive, and a bare head reads back with rate 1.0.